Every window is reachable by every other through a shared registry of raw pointers kept in the application context, so each dialog is coupled to its neighbours. The main window should own its dialogs and be the only way to reach them, and the dialogs should not know one another.

Right now AppContext carries a Forms struct holding a pointer to each of the seven windows. Constructors like ParametersDialog's register themselves there (ctx_.forms.parametersDialog = this), and the tests and the picture tool go through app.ctx.forms.* to get at a dialog. This is a global map of windows that any window can use to reach any other. I am dropping Forms from AppContext. MainWindow creates and holds the dialogs and exposes them through reference accessors such as parametersDialog(), and the dialogs answer it through signals. A slimmer context that still held the pointers would keep the coupling, so the pointers go entirely.

In this test file, start_with_plant returns app.main->parametersDialog(), and the modal check compares the dialog's address against it. The other test files and the picture tool, which used createWindows and the Forms.h header, need the same switch. The assertion that mainWindow pointed at w simply goes away. The tests should still show that the step-2 button opens the very dialog the main window owns, and that versionCheck defaults to the options dialog.